The null-map FDR test only checks that Benjamini-Hochberg on the corrected p-values flags at most about q of the null maps. It never shows that the correction is needed, so it would still pass if the correction did nothing. It also does not explain why the observed rate falls below q. I want the test to check both sides. The corrected p-values should stay at or under about q. The uncorrected p-values, which use the plain N, should flag most null maps. The printed summary should report both counts, and a comment should explain the shortfall below q.

Today FdrFlagsAtMostAboutQOfNullMaps runs over every series after the first in experiment->maps. It cuts each map into four pieces of size points / 4 and gathers the min field of each PairP. It runs fdr_threshold at q on each piece and counts the pieces where any point falls at or below the threshold. It prints the count out of all maps and requires a flagged share of no more than 1.5 * q. That is only half of the claim. Nothing shows that the uncorrected with_n p-values would fail, so the test cannot catch a correction that has quietly become a no-op.

I don't want to paste the loop a second time. Instead I'll move it into a free function in an anonymous namespace. It takes the Experiment and a pointer-to-member double PairP::*which, so one loop can read either min or with_n. Because the function is no longer inside the fixture, I'll take the piece size from e.maps[0].size() rather than from points. I assume every map has the same length as the first, which probably holds but is worth confirming. The map count comes back through an out-parameter and is the same on both calls. If a length does not divide by four, the leftover tail points are dropped, just as they are now.

The test keeps its bound of at most 1.5 * q on min. It adds a check that with_n flags more than half of the maps. That bound is loose on purpose, even though the comment says nearly every map is flagged, so that noise in the run cannot break it. The comment will explain why min flags fewer maps than q. With m points per map, BH's smallest threshold is q/m, here 1e-4, and the t test with neff is conservative that far into the tail. The printf will show both counts.